The CPU worker pool's frame tracker still talks about "tiles", but the workers claim and report bands. This mismatch makes the completion logic harder to follow. The tracker's names and comments should speak of bands throughout. A leftover accessor that nothing needs, and per-worker width/height fields that go unused, should be dropped.

CWorkTracker counts how many units a frame has and how many are reported done. It releases the caller's doneSemaphore once when done reaches the target. The units it counts are bands: workUntilNoBandsLeft accumulates `taken` from TakeBands and then reports it through TilesDone. The parameter `tiles` in ResetFrame and the header comments describe the same quantity under a different name. I'll rename TilesDone to BandsDone and the parameter to `bands`, and update the comments. The behaviour stays the same: done is still accumulated, the caller is signalled once, and reporting 0 stays valid. ReleaseCount() seems to have no caller, so I'll delete its declaration and definition rather than keep a locked getter alive. I need to grep to confirm that before removing it.

In the same pass I'll strip the width/height members from cpuThread and its constructor, since the worker doesn't appear to read them. That means the call site in the CPUThreads constructor changes too. I'll also rename SharedTextureReads::waitUntilRead to waitUntilNoLongerRead, because the function returns once the texture is no longer read, and update its caller in computeFrameCL. A test should check that BandsDone releases doneSemaphore exactly once when the reported total reaches the ResetFrame target, including a worker that reports 0.